When the desktop portal answers a screenshot request very quickly, before its reply to the method call has been handled, the Response signal is lost. The request then waits until it times out, even though the user already cancelled or answered. The request should honour an answer that arrives early, so a cancel stops things at once instead of hanging and reporting that the portal did not answer.

Today DesktopPortal::request starts listening on the request path, makes the call, and only after that call completes does it co_await the responded signal with a timeout. The receiver's onResponse only re-emits the signal. If the portal emits Response before the coroutine reaches the await, nobody is waiting, and qCoro sits until the timeout. I could move the await earlier, but the awaiter can't be set up before the call returns without restructuring the request. It is simpler to have the receiver keep the first answer it hears in a stored optional. The coroutine checks that first and awaits only if nothing has arrived yet. Later duplicates must not overwrite the first answer. Because listen can rebind to a new path, it must clear the stored answer so a stale one is not reused.

In the test, FakePortal currently answers after a 10 ms timer. I'm adding an option that answers straight away, inside the method handler, before the reply is sent. portalCancelStopsThere then runs once with the delayed answer and once with the immediate one. In both rows a cancel (response 1) must stop the request there and not fall through to the timeout. The impostor answer is still sent first, so the test also checks that only the portal's own signal counts.